The interface language travels through the code as a bare 16-bit number. Two loose constants stand for it (4 for Chinese, 9 for the default), and an isChinese helper chooses between the Chinese and Russian texts. Because it is just an integer, any number can end up where a language is meant, and every place that picks a name repeats the same comparison. I want the language to be its own type: a default value that means the Russian texts, a named way to ask for the Chinese interface, and one place that decides which text to show. The Russian/Chinese behaviour must stay exactly as it is today.

Right now the language is a std::uint16_t. kUiLanguageChinese is 4 and kUiLanguageDefault is 9, and isChinese treats 4 as Chinese and every other value as the second, Russian, text. These live in the basic-functions header and get passed around as plain integers: through findBasicFunction, BasicFunction::name, parseAssignmentTarget, keyboardEffectName, the PendingAssignment field named UiLanguage, and the colour dialog constructor. I'm replacing all of that with a UiLanguage type in a new interface_language header. It default-constructs to the Russian interface, offers chineseInterface() for the Chinese one, and has a pick(chinese, other) member so the selection lives in one place. I'm choosing this over keeping the constants and adding a typedef because a typedef would still take any integer silently. Call sites that have a raw code on hand, like the test's UiLanguage{9} and UiLanguage{4}, can still build one explicitly.

The PendingAssignment field can no longer be called UiLanguage, because that name now belongs to the type, so it becomes language. The CLI's runAssign passes UiLanguage{}. DialogColourChooser now takes a SkinPainter instead of a QImage and loads Color_BK.png from the skin folder for the language. Its run() also checks that the dialog still exists before running it. I'll need to look at CCustomColorDialog's constructor so it matches.

In the parser tests, the target helper's default argument becomes {} and the Chinese case uses chineseInterface(). The tests should pin down that parsing "function mute" under Chinese still gives 静音, that names stay unique in both languages, and that lookups made with code 9 and code 4 behave as they did before.